The raw test origin can only send well-formed answers: every answer gets a Content-Length framing added, and a WebSocket upgrade is always met with the fixed "HTTP/1.1 101 Switching Protocols" line. That leaves proxy tests unable to check how the engine handles an origin that sends malformed or oddly framed bytes, or an upgrade reply with an unusual status line. A test should be able to tell the origin to send exact bytes, unchanged, on a path. It should also be able to choose the status line of an upgrade reply for a path, while the echo behaviour stays as it is.

Today `answerFor` does two jobs. It looks up the answer given for the longest prefix of the request's target, falling back to `madeAnswer`, and it turns that answer into the bytes to send. That second step adds a Content-Length where one is needed and leaves the body out for 204 and 304. The upgrade branch never consults the given answers at all: `echoWebSocket` writes a hard-coded 101 line. So anything a test hands the origin passes through the framing, and the upgrade reply can't be shaped.

I'll split the lookup into `givenFor`, which returns the optional answer for the longest prefix, and the framing into a static `withFraming`. `answerFor` then returns a `RawAnswer` rather than a string. RawAnswer gets an optional `bytes` field, set by a new `RawAnswer::raw(std::string)`. When the bytes are present, the serving loop sends them as they are and ends the connection. Having chosen raw bytes, the test owns the framing, so keeping the connection alive for another request would mean guessing where the answer ends. That is why I don't send the raw bytes through `withFraming` with a flag. For the upgrade path I only take the given answer's status line and pass it to `echoWebSocket`, defaulting to the usual 101 line. I leave the Upgrade, Connection and Sec-WebSocket-Accept fields and the echo loop alone, because the tests in question are about how the status line is read. `statusOf` in the proxy now defers to the engine's status-line parser.

One edge needs a look: `raw` default-constructs the answer, so its `statusLine` is whatever the default is. If a raw answer were registered on a path that is then upgraded, that status line would be sent, not the bytes. The header also has to declare `raw`, hold `bytes` as an optional string, and leave RawAnswer default-constructible.

Tests should pin down three things. Raw bytes arrive byte for byte with no added Content-Length, and the connection closes after them. An upgrade on a path with a given status line gets that line and still echoes messages. Paths with no given answer behave as before, both for plain requests and for upgrades.